Saving a plan file, exporting a schedule CSV and storing the rate-fetch state each replace a file whole, but each does it differently. The fetch state writer only reports true or false, and it also had its own write code. A failed save should leave the old file as it was and give a reason everywhere, through one shared way of doing it.

Right now SavePlanFile opens a QSaveFile with the direct-write fallback off and unbuffered mode, so a write failure is caught where it happens. It writes through WriteWhole, calls cancelWriting on error, commits, and turns any failure into text with FileErrorText. RateFetch already has its own WriteAtomically (mkstemp, write loop, fsync, rename), but that one only returns a bool, so the reason is lost. I want a single helper, WriteFileAtomically in AtomicFile, that takes a std::string path and the text and returns a FileWriteResult carrying a reason. Then plan saves, the CSV export and the fetch state all go through it.

With that, SavePlanFile becomes one call. I turn the QString path into a local filename with QFile::encodeName rather than toStdString, so paths with non-ASCII characters map the way Qt maps them. The reason comes back as a QString, and empty still means saved, so callers keep working. The includes change from QSaveFile and FileErrors to QFile and AtomicFile. The header comment has to stop naming QSaveFile. Tests should check that a failed write, such as into a missing or read-only folder, leaves the old file byte for byte and returns a non-empty reason.